The transform keeps its twiddle table in a fixed global array that lives for the whole run, so it holds state between calls and occupies its own memory even when nothing is transforming. Separately, the stream code keeps a closed stream's buffer aside for the next stream, so that memory never goes back to the allocator. We want the transform to keep no state between calls, and we want its table to reuse memory that closed streams have released instead of touching fresh pages. If memory for the table runs short, the transform should still finish and give bit-identical results.

Today `stages` fills a file-scope `twiddle_table` of `largest_table` (4096) entries with `twiddle(k, tabled, ind)` for the first `tabled = min(n / 4, largest_table)` values. `table_stage`, `table_stage_pair` and `formed_stage` all read that global directly. So the table is a piece of static memory that stays behind after every call, and each call overwrites it. Meanwhile the stream code's `SpareBuffer` holds the largest closed stream buffer for the next stream. That memory is busy even when no stream needs it, and the transform cannot use it.

The fix is to make the table belong to the call. I will allocate `tabled` Complex values at the start of `stages`, hold them in a `std::unique_ptr<Complex[]>` so they are freed on every exit, and pass the pointer into the three stage functions as a new first parameter. They should read `table[...]` instead of the global. On the stream side, `release_buffer` should `delete[]` the buffer and clear it, and the spare mechanism goes away. That way a closed slip or amplitude stream returns its 32 KiB to the allocator. The transform's table, at most 4096 complex values, then probably comes out of that freed block rather than new pages. `give_buffer` simply allocates what it needs, and the comment in the header on `release_buffer` has to say what it now does.

I could instead pass the spare stream buffer to the transform explicitly. That would couple two unrelated modules and need care about sizes and alignment, and the allocator already does this reuse for free. I could also use `std::vector`, but its allocation throws. The stream code already uses `new (std::nothrow)` and reports failure. The transform has no failure to report, and it has a natural fallback, so it should use the nothrow form too.

The fallback works like this. If the allocation returns null, I set `tabled` to 0. Then no twiddle is precomputed, `bit_width(0)` is 0 (even), so no lone `table_stage` runs, and the pair loop does nothing because `kmax < 0` never holds. Every stage then runs through `formed_stage` with `any_tabled` false, which calls `twiddle(k, kmax, ind)` for every k. The values are the same, because the existing bit-identity test already pins the table entries against a twiddle per butterfly. `tabled` is already 0 today for n below 4, so the untabled path through `formed_stage` is probably sound. Still, the `ratio` and `shift` setup for `tabled == 0` deserves a look. When n is below 4 I skip the allocation entirely and pass nullptr. That is fine because nothing reads the table then.

Beyond the stream code and the header comment, the includes need `<memory>` and `<new>`. Every caller of the stage functions is inside `stages`, so the signature change stays local to this file.

The test should prove the fallback gives the same bits. I will replace the global nothrow `operator new[]` in the test binary. It returns null while a flag is set and otherwise forwards to the throwing form, converting exceptions to null. With the flag set, I run `dwvfast` and compare every element against `per_butterfly_transform` using `same_bits`. I will use n = 4, where the table has a single entry, and n = 8192, where it holds 2048 entries, and with the table refused only the formed stages run. The existing `SameBitsAsATwiddlePerButterfly` test continues to cover the path where the table is allocated.